When several payables are paid together by a home-banking file order, the order's title texts should name all of the marked documents. A collective split payment should be flagged as such. Right now the file record is written with none of these details. The title must also read as one coherent phrase, not words split across separate slots.

GETZACO builds four title texts. The words "Zapl`ata", "za" and "dokumenty:" sit in separate slots, with the document list in the fourth. GETZACO_tekst glues all four back together with spaces. That is fine for the joined form, but the transfer writer is about to receive the array itself. A transfer probably replaces the first text with its own wording and keeps the others as detail lines. With the current split, that would leave a stray "za" and "dokumenty:" behind. So I put the whole phrase, translated through rt::_P, into the first slot and leave the second and third empty, with the list still in the fourth.

GETZACO_tekst then must not produce double spaces around the empty slots. It should join only the non-blank, trimmed texts. The writer side passes GETZACO's texts, the amounts, and the split and collective flags. A test should check that opis[0] equals the translated phrase, opis[3] equals "FZ Z/1, FZ Z/2", and both flags are set.